Before every service in a poll cycle, the program asks whether the machine is connected to the internet, and each time it reads every network interface again. With many services that repeated read adds up. A check made a moment ago should be reused for a short while. A clock that goes backwards must force a fresh read. The behaviour needs tests.

Right now the main window sets environment.internetConnected to a lambda that calls InternetConnected() on every invocation. That walks currentInterfaceStates() each time. The poll cycle calls it once per service, so a cycle over many services reads the interfaces again and again within milliseconds. The benchmark sidesteps this by hardwiring true, so its figures leave out the cost entirely. I want a small callable object that remembers its last answer and when it got it. It re-reads when it has never read, when at least the reuse window has passed, or when the clock reads earlier than the stored time. It takes an injectable check and clock so tests can drive it. By default it uses InternetConnected and a coarse QDeadlineTimer reading. It is callable and copyable, so it drops straight into the std::function slot, which I prefer to a cache buried inside InternetConnected itself.

The benchmark should now use the real check so its shares reflect it. On a machine with no routable interface every cycle would stop at once, though, so there it falls back to true and the report says the check was left out. The tests use a 500 ms window and should pin down several cases: the first call reads, and calls before 500 ms reuse the old answer, even when the real state changed. At exactly 500 ms later it reads again, that is the boundary is >= and not >. A later call then restarts the window, and a clock going backwards also forces a read. Each case asserts both the answers and the number of reads.